When a TeXDraw body is read in, a figure is recognised only if its drawing statements stand alone. When style statements come just before it (line width, gray level and so on) and further style statements after it put the earlier style back, the whole stretch stays as plain text. Such figures cannot be edited. The wish is for these styled figures to be recognised as editable figures too. The style that applies only to the figure should go with it, and what the later statements draw must not change.

Right now TryFigure asks GroupAt(i) for the figure's statements. GroupAt only looks at the figure's own drawing statements. A common TeXDraw idiom is to set a style, draw, and then set the style back. In that idiom the Style statements in front of the drawing statements start no group, so the figure is never recognised. I want TryFigure to see a wider group. It should take a run of Style statements, then a GroupAt core, then a run of Style statements after it. The trailing run must end where the settings equal those that held before the leading run, so the whole group leaves the style as it found it.

I will add StyledGroupAt(i) and have TryFigure call it in place of GroupAt. It skips Style statements from i up to a cap. If it runs off the end it returns 0. If there is no leading style, it returns GroupAt(core) unchanged, so plain figures behave as before. Otherwise it reads the settings from PlaceBefore(i) through a small SettingsOf helper. It then steps forward through the trailing Style statements, checking each statement's m_after settings against that target, and stops at the first match. If it reaches a non-Style statement or the end of the statements, it returns 0. I cap both runs at kMaxStyleRun, which is 8, so the scan stays bounded.

Some edge cases need care. The check at end == core + n compares the core's own last statement, so it accepts a figure whose style is already restored by the core. The trailing loop must not index past the end of st. Leaving the group's boundaries unchanged at return 0 keeps the text path intact. The existing checks in TryFigure, such as an open path and FrameOf, now apply to the wider range, and they probably still need a look. Tests should cover three cases. A style, draw, restore sequence should become one figure. A style with no restore should stay as text. A run longer than the cap should stay as text.